The measurement record names each row only by the clicked button's text. When a dialog has several tables, each with its own "测量" button, a saved row does not say which table it measured. Rows should name the table, for example "测量表 1 测量", both in the dialog and after a restart.

Today a record row's button column holds the bare label of the button that produced it. The RecordTest restart case expects "测量" for the second row. That is ambiguous in experiments with more than one measurement table, because every table's measure button probably reads the same. The report side is moving to collect tables from the dialog template, with each table's cells identified, so I want the record to use the same table identity. I will prefix the table's name to the button text when the button belongs to a numbered table, rather than guess the table from screen positions. A button that belongs to no table should keep its plain text. The first row, "则有", stays unchanged in the test, which is the case I have to preserve.

The label has to be stored in the row itself, so it travels through the saved file and comes back unchanged after reopening the dialog and restarting. Probably nothing else needs to change to keep the CSV readable in a spreadsheet. The test should pin the full qualified text of the measured row after the restart, alongside the unchanged unqualified row and the "R1=" value. The CSV checks, meaning the byte-order mark and header, stay as they are.